Resuming an interrupted undo can delete the wrong file. A file at an entry's old name, or a leftover name or reservation, is taken as the run's own on weak evidence, such as a bare inode match. Undo should remove only what it can confirm the run made.

In `undoFolder`, for an entry in `EntryState::Copied` with `events->copyingBack` set, the code reads `seeAt(dirfd, e.oldName)`. If the name is present and its `inodeId` equals `events->backCopy`, it unlinks that name. On a drive that numbers its files anew, that match says little, and nothing ties the file to the copy it came from under `to`/`newName`. The `AtOldName` case calls `dropLeftovers(plan, i, to)` without the entry's own folder, so it probably cannot check what actually stands there. The examiner is also tightening `isOurReservation` to need a recorded identity and a matching device, and the journal gains outcome records for links and reservations made. Undo should judge identity the same way.

I'll route the back-copy test through `merge_steps::isCopyOf`, passing `backCopy` and the copy's source (`to`, `newName`), so identity is judged in one place rather than by a raw inode compare. I'll also give `dropLeftovers` the `dirfd`. Tests should cover two cases. First, a same-inode but unrelated file at the old name must survive. Second, a genuine partial back-copy must be removed and made again.